The lookup of os.path.join (the module global os, then its path attribute, then join) is written out twice in the native restore code: once in write_file, where each failure becomes a failed open-output error, and once in original_join_in_use, where a failure simply answers no. The two copies can drift apart in how they look the function up. I want one shared lookup that both places use, with each keeping its own failure handling, so the behaviour stays exactly as it is today. Unused interned strings should also be dropped.

Today write_file fetches os from the module globals with get_global, then path, then join. Each step has its own early return to failed(line::kOpenOutput). original_join_in_use repeats the same three steps as a chain of ternaries. When any step fails, it clears the error and reports that the original join is not in use, which leaves the file loop to raise that error later. The two sequences are logically the same but written differently. A change to how os.path.join is resolved, such as a different attribute or a different global, would have to be made in both places and kept matching by hand.

I'll factor the lookup into a small helper, os_path_join. It does the lookup fresh on every call, so it still sees any user patching of os or os.path, and it returns a null Ref with the Python exception set when a step fails. I'm deliberately not caching the result, because original_join_in_use exists to detect replacement of join, and a cached value would defeat that. Each caller keeps its own policy. write_file maps a null result to failed(line::kOpenOutput) exactly as before. original_join_in_use calls PyErr_Clear and compares against g_state.original.os_path_join.

Separately, the interned strings mode_w, write and newline are no longer referenced, so I'll remove them from the string table. Before dropping them I still need to check that no other user of that table references them. As for tests: a missing os global, or a missing path or join attribute, should still fail in write_file at the open-output step. A patched os.path.join should still be detected as not the original.